Several race-sheet test files each carry their own copies of the same small fixture helpers. There is the race-key record header builder, repeated in the vote-count fixtures under another name. There is the test horse pedigree number, written two different ways, and the "yyyy/mm/dd" to date-serial conversion. The copies can quietly drift apart, and each new sheet test has to paste them again. I want one definition of each that every race-sheet test uses, with the same output the tests expect today.

Right now this support header defines `RaceRecord`, which sets DataKubun, MakeDate, Year/Month/Day, BabaNo, Kaiji "03", Nichi "08" and Race from a key. The vote-count fixture header has `VoteRecord`, which does exactly the same thing. I'll move that builder into a small shared header and have both fixture headers include it. The H1 and H6 builders then call `RaceRecord` directly. Putting it in its own header, rather than having the vote fixtures include this whole store header, keeps them free of the workbook, sheet and settings includes they don't need.

`Ketto` and `Serial` are defined privately in several test files. They belong next to `RaceSheetStore`, since those tests already pull `RaceRecord` and `RaceSheetStore` from here. Each test then only needs a using-declaration. `Serial` calls `DaysFromDate`, so this header has to include the text routines. The two `Ketto` forms are not identical. The zero-padding one gives "2020100" plus a three-digit number. The other gives "20201000" plus an extra "0" when n < 10, then the number. These agree for n from 0 to 99 but split at 100 and above. I'll keep the padded form. Past 999 it breaks, because `3 - digits.size()` wraps, so callers have to stay within three digits. That is probably true of every test now, but it's worth a check.

No behaviour should change. The test to rely on is that the existing race, foal and special-race sheet suites and the vote-count suites still pass unchanged. That confirms the shared pedigree numbers, serials and record headers match what each file produced before.